When every page of an opened archive has been deleted, the page view goes blank and the page controls are disabled. If pages are then added, for example by dropping saved files, the navigation buttons do not treat the blank view as a position before the first page. The newly added first page cannot be reached with Next, and a single added page cannot be reached at all. The blank view should stay as it is while pages arrive. The controls should come back, and Next, Last and Return should lead to each new page, the first one included.

The setup is straightforward: open an archive with one listed page, enter the open state, and delete that page. The session then reports page controls disabled and the view shows nothing. The trouble starts when pages come back through addDroppedFiles. The session's idea of the shown page and the navigation state do not account for the "nothing shown" position. Probably the added row is treated as current or shown even though the view never navigated to it. Next then starts after it, and with one page every button is off, so that page cannot be reached.

The rule I want is simple. While nothing is displayed, adding pages must not navigate the view. The shown position stays "before the first page". NavigationButtons should be computed from that position. With two new pages, first and previous are off because we are before the start, and Return has nowhere to go yet. Next and Last are on. Next then lands on the first added page, and after that Return becomes available. With a single added page, Last shows it, and from that point all buttons are off, since there is nothing before, after or to return to.

I am keeping the fix in how the session tracks the shown page across an empty list. The other option is to have the add command navigate to the first inserted page automatically. I am not doing that because it would silently change what the user sees during a drop, and the existing behaviour for non-empty lists is to leave the view alone. Treating the empty list as a real "no page shown" state keeps adding pages uniform. Where exactly the shown index is reset on the last delete and adjusted on insert still needs a look in the session and page command code. The insert-position adjustment that works for a non-empty list is probably what pushes the index onto the new row.

There are edge cases. The first page must stay reachable when several files arrive one at a time. A lone page must be reachable through Last even though Next and Last should be the only enabled buttons before it is shown. The page controls must re-enable as soon as the list is non-empty. Deleting pages again until the list is empty must reset the state so the same behaviour repeats.

The test should pin all of this down. It should check that no view calls happen while x and y are dropped, and check the button tuple before and after showing. Next should navigate to x and then y, and returnToPage should go back to x. After both pages are deleted and z is added, showLastPage should navigate to z and leave every button off. The scripted yes/no confirmations should all be consumed.